While a simulation run is in progress, the session tree still takes clicks. A user can switch the program, open the stock value box, or retitle the first node to change the tool list while the run is using them. The tree should ignore such edits until the run ends.

Right now nodeClicked acts on every click. A left click on a node can select another program or open valueBox_ to edit the stock values. labelEdited writes the new label into session_.tree. When the edited node is firstNodeKey, it also schedules changeSlotCountFromLabel and, when that returns true, emits toolListChanged, whose listing of the tools rebuilds the tree. Nothing in the widget knows that a run is going on. The main window probably owns that state, so it needs a way to tell the tree. I will add a public setEditingLocked(bool) backed by a locked_ member. Locking also calls closeValueBox, so an edit that is already open cannot be committed halfway through the run. nodeClicked returns early while locked. labelEdited still stores the text, but it skips the slot-count change.

I keep the lock check inside the widget rather than disabling the whole tree. That way expanding, collapsing and the model mirroring still work during a run. The main window still has to call the setter when a run starts and when it stops, including when Esc stops it. A test should check three things: after locking, a click opens no value box; a label edit on the first node does not emit toolListChanged; and unlocking brings both back.